Whole-number parsing quietly accepts blanks around the digits everywhere, so values typed into the program or read from any text take " 12 " as 12. Only lines of hand-edited files should tolerate surrounding blanks. Elsewhere a padded number should be refused. A refused file line should still be quoted whole in the message.

Today ParseInteger trims blanks itself before running from_chars. That makes every caller lenient, including IntegerOf on user input. I want ParseInteger to read an exact decimal number with an optional leading '+' and nothing around it. Blank tolerance then belongs to the callers that read file lines. Here, Number calls ParseInteger on the raw line to report an out-of-range value, and calls IntegerOf to do the real parse. Once ParseInteger stops trimming, the range check has to trim the line itself. The parse should go through a file-line variant that trims, yet quotes the untrimmed line in Cp1250 when it fails. That keeps the message showing what the user actually wrote.

I could trim before calling IntegerOf instead. But then the message would quote the trimmed text, and every file reader would repeat the same two steps. The other file readers, NextNumber and ParseFileFlag, need the same treatment, so I should check each place that parses a line. Tests should pin down several cases. " 12", "12 ", "\t12" and "12abc" are refused by ParseInteger. IntegerOfFileLine accepts " \t12 " and "+5". A failed file line keeps its blanks in the quoted message.